When a turnout output name contains a comma, the turnouts CSV report splits it across two fields. Every later column then shifts, so spreadsheets misread the row. The name should stay in one field wherever it appears in that report, including on rows where it is the target of another turnout.

The turnouts CSV writer probably joins the padded output names straight into the row with commas, so a name like "Goods, east" breaks the row's shape. A name appears twice in this report: on its own row and in the trailing field of any row that points at it, such as output 20 "Siding" pointing at 0005. Both places need the fix. Other reports are getting a shared quoting helper that wraps a field only when it holds a comma, quote or newline, and doubles any inner quotes. I'll route the name fields through that helper rather than strip or replace commas, which would alter the user's text. Plain names have to stay unquoted so existing output is unchanged.

The quoting must apply to the already padded name, so the padding sits inside the quotes and the printed width holds. The test should pin row 6 and row 8 of the output for a comma name.